The text helpers `rightbound` and `leftbound` are two near-identical copies of the same fixed-width padding routine. They differ only in which side gets the blanks. This duplication invites drift: a fix to one can easily miss the other. Both should share a single implementation, with exactly the same results as today for every width and source length, including in-place use.

Today each function handles a non-positive width the same way. Width zero writes an empty string, and a negative width leaves the target alone. Otherwise each takes w from width and n from strlen of source. `rightbound` copies the first w characters when n is at least w. If not, it moves the source to the end and blank-fills the front. `leftbound` caps n at w, moves the source to the front and blank-fills the rest. Both end with a terminator at w. Capping n at w with std::min also covers the long-source branch of `rightbound`, because the padding then comes out as zero. So one file-local helper taking an alignment flag can serve both, with the public functions reduced to one-line calls.

The part I have to keep exact is the order of operations. Both bodies do the memmove before the memset, and the move is a memmove, so a caller that pads a buffer in place still works. If I blanked the front first when right-aligning, I would overwrite source characters that have not been moved yet. The helper will therefore move first and pad second for both alignments. Tests should cover both alignments with a source shorter than, equal to and longer than the width. They should also cover width zero, a negative width (target untouched), and a call where target and source are the same buffer. The std::min call needs <algorithm> included.